The mapping between transfer-syntax codes and their UIDs, and the byte-order number reads, are duplicated privately in the writer and the reader. Each copy can drift from the others. The library should have one shared answer for "UID of code" and "code of UID value".

Right now the writer keeps its own kSyntaxUids table and a syntax_code_of that copies the value into a std::string, cuts it at the first NUL and compares it against the four UIDs. The reader and writer also each carry their own 16/32-bit readers and item-tag tests. The byte-order loads can go into vr_int.h as inline helpers. The UID table, though, needs a real definition, so I'm putting transfer_syntax_uid and transfer_syntax_code next to change_TransferSyntax in this C-linkage file and declaring them in vr_int.h. I'm not moving the static table into the header.

transfer_syntax_uid returns NULL for any code outside 0 to 3. transfer_syntax_code returns -1 for a NULL value. It uses strnlen so it never reads past the given length, and it stops at the first NUL. An exact length match keeps a UID that is a prefix of another UID from counting as a match. A test should cover a value padded with a trailing NUL, a value with no NUL at the full length, a truncated UID, a NULL value and an out-of-range code. The writer's callers of syntax_code_of probably still need switching to the new function; I need to check each one.